The wave reader's result type is named TWaveData, and the project already has another type with the same name. The two headers cannot be included in one file, so test helpers and the main window use awkward narrow views to keep them apart. Give the reader's type a distinct name so the headers can meet.

ReadWave returns a struct called TWaveData, holding a TPcmFormat and a span of samples that point into the input bytes. Comments in the shell's test sound platforms and in the window's player header say the wave reader's header and the project's header cannot meet in one file because both name a TWaveData. Those files work around the clash with narrow views. The fix is a rename on the reader side. I am choosing TPcmWave because the struct is exactly a PCM wave, a format plus its samples, and the name matches TPcmFormat beside it. Renaming the project's type instead would reach much further. I am adding a one-line comment on the struct.

Every user has to change with it: the ReadWave definition and its local variable, WaveMixerOpenWave, the fuzzer, and the WaveFile tests. The two header comments that justify the workaround should drop the clash explanation, though the narrow views themselves can stay for now. There is no behaviour change, so the existing tests plus a clean build are enough. A build that includes both headers would confirm the clash is gone.